The helper that writes the first rows of a sample exercise out as a test's own short recording exists as two identical copies in two console test files. Keep a single copy that both tests use, so the copies cannot drift apart.

This test file defines `shortRecording` itself. It opens `SIM_DIR + "/exercises/" + sample`, copies at most `rows` lines to `to`, and stops early if the sample runs out. Another test file has the same function word for word. Both tests probably include the shared clinic test utility header, which already holds helpers such as `playedExercise` in `clinic_test`. That header is the natural place for one `inline` copy, and this file can then pull it in with `using clinic_test::shortRecording;`.

The helper depends on `SIM_DIR`. Not every target that includes the header may define it, so I guard the helper with `#ifdef SIM_DIR`. The header also needs `<fstream>` and `<string>`; I still need to check that it includes them. If a target uses the helper but does not define `SIM_DIR`, the test would fail to compile, which is loud enough. No new test is needed, because the existing tests that use short recordings show whether the shared helper still copies the same leading rows.